The live renderer tests, like several other test files, start and reap child processes by hand: each one repeats its own fork, output redirection, exec and waitpid code, with its own exit codes and its own timeout handling. The renderer wrapper also hides a quirk: once the process is reaped, its pid is negated, so callers must negate it back to build paths. The borrowed-factory test helper sits under the plugin tests even though the live tests use it. I want these tests to share one way of running a program or a function in a child and reading its exit status and output. I also want the pid to stay valid after the process ends, so the tests read plainly and behave the same way everywhere.

Today the help/version/usage test forks for each case. The child opens a log file in the temp folder and points both stdout and stderr at it, then execs the renderer. It exits with 126 or 127 if setup or exec fails. The parent polls `waitpid` with `WNOHANG` through `waitFor` for up to 10 seconds and sends SIGKILL if the child has not ended. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The dead-announcement test forks a child that exits at once and reaps it, only to get a pid that is surely gone. The idle and termination-signal tests decode `renderer.status()` the same way. `RendererProcess` itself forks and execs in `start` and reaps in `exited()`. There it stores the wait status and flips `pid_` to its negative to mark it reaped. That is why the scene test passes `-renderer.pid()` to `logPath` after `stop()`.

The same hand-rolled pattern appears in other test files. The file-factory tests have their own `runInChild`, and the log tests have an `inChild`. Each has slightly different exit codes and redirection. So I am moving to the shared support: `runProgram` for one-shot executables, `runInChild` and `ChildProcess::startCall` for functions, and `ChildProcess` underneath `RendererProcess`. I could have kept a local helper in `LiveFixture.h`, which the file already leans on. But that would leave the other copies in place and keep the raw wait-status handling spread across files. A `ProgramRun`/result with `timedOut`, `exited` and `code` fields lets the tests state what they mean without macros.

One edge case is the pid after the process ends. The new `pid()` keeps returning the real number once the child is reaped. So `announcement()` still names the right file, and the scene test must drop its minus sign when building the log path. Otherwise it would look for a file named after a negative pid.

Another edge case is output. The old help test merged stdout and stderr into one file. `runProgram` now returns them separately, so I search `run.out + run.err` for the expected text and print both on failure. For the dead pid, I start a trivial call through `ChildProcess` and wait for it with `waitEnd(0)`. I take the pid from the object after that, which works because the pid survives the end. The zero argument's exact meaning, probably no time limit, is worth confirming in the helper. The timeout path in the help test now relies on the helper to kill and reap a child that overruns its 10 seconds, and I report that as `timedOut`.

Moving `BorrowedFactory` into `tests/support` means the include path changes. I am also dropping the `using raydeck::c4d::testing::BorrowedFactory` line, so I need to check which namespace the header now declares it in and that the name still resolves here and at its other users. The renderer wrapper loses its explicit destructor and deleted copy operations. Its cleanup, SIGTERM and then SIGKILL after a bounded wait, should now come from the owned child object, and I need to confirm that this object is also non-copyable. The `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` includes can go from files that no longer use them, but `kill` in the signal test still needs `<signal.h>`.

The tests should keep pinning the same facts. For the argument test, each argument gives the right exit code (0, 0, 2) without timing out, prints its expected text, and leaves the runtime folder empty. The idle renderer exits normally with code 0 after at least 0.9 seconds and removes its announcement. Each termination signal ends it normally with code 0 and no announcement left behind. The streamed scene's completion line still appears in the log found through the unnegated pid.